Two tests in the XP edit paint suite are hard to read when they fail. The Ctrl+Return check in ButtonClicksByMouseByCtrlReturnAndFromCode and the pressed, hot, down and disabled checks in ButtonEditInTheThreePaintStyles are spread across many separate expectations. A failure then shows only one part of the behaviour. ButtonEditInTheThreePaintStyles also forces a system-colour refresh by hand on each pass. I want each behaviour checked as one comparison, so a failure shows the whole pattern at once. The test body should do only what the behaviour needs, with no leftover palette setup.

Today the Return key check sends three key presses in a row: Return alone, Ctrl+Shift+Return, then Ctrl+Return. After each press it checks `edit.clicks` on its own, against 0, 0 and 1. What these checks really pin down is one rule: only Ctrl without Shift clicks the button. With three separate expectations, a failure on the first press is mixed up with the count that carries into the later ones. I'll loop over the held-key sets as initializer lists, starting with an empty one, and add the click count after each press to a string. Then one comparison against "001" shows the whole sequence. If Return alone clicked, the result would read something like "112", and the cause is plain to see.

In ButtonEditInTheThreePaintStyles, the pressed-glyph offset is checked as two values, left and top, each against `style == 0 ? 1 : 0`. They belong together, since a classic button sinks by one pixel diagonally. I'll name that value `sink` as a LONG, so both sides have the same type. Then I'll compare the pair of offsets against the pair (sink, sink). A failure will then print both offsets together.

The face checks are also spread out. One conditional expectation covers hot, for every style but classic. Two more cover down and disabled, and they sit apart from each other in the body, one before the disable step and one after. I'll move the single combined check to after the disabled picture is taken, when all four pictures exist. The hot clause is guarded by `style == 0 ||`, so classic, where hot has no face of its own, still passes. The classic case is the one edge to keep right. A comment stating the rule keeps it clear what the boolean means, since EXPECT_TRUE alone says little.

The `SendMessageW(controls::XPPaletteWindow(), WM_SYSCOLORCHANGE, ...)` at the top of each pass looks like leftover setup. If switching paint styles does not refresh the palette on its own, the pictures could come out in stale colours. So I still need to check that `xptest::ForEachPaintStyle`, or the style switch it uses, refreshes the palette. If it does not, that refresh belongs in the helper, not in this one test.

No production code changes here, only the shape of the assertions. The strength of the test has to stay the same. The Return check must still tell all three cases apart, the sink must still differ between classic and themed, and each of hot (when not classic), down and disabled must still differ from normal. I'll run the suite to confirm the combined checks pass in all three styles.